The check for whether a file's owner is the only user in its group works from a single group's name and member list. Real group databases can list the same group ID more than once, and the check should take all of those entries into account so that it gives the right answer.

Today KGroupIsOwnersAlone takes the owner, the group ID, one group name and one member list, plus the user table. It can only see one group record. If another record shares the same GID and names other members, those users are missed, and the owner can wrongly be reported as alone. The parameterized GroupRule test passes c.mGroupName and c.mMembers straight through, so the test data has the same blind spot.

I'll change the function to accept a collection of KGroupEntry values, each with a name and a member list, and have it consider every entry. That is better than calling it once per entry and combining the results in each caller, which would spread the logic around. The test cases need a list of entries, mEntries, whose items carry mName and mMembers. The test turns them into KGroupEntry values the same way it already turns the users into KUserEntry. The existing callers of KGroupIsOwnersAlone still need checking so they collect all matching group records. The cases should cover an owner who is alone in every entry, and an owner whose group has another member listed only in a second entry.